The doc comment on answerBefore does not say when its fence trick fails. A controller that answers late or in chunks is overtaken by the fence's echo, so the helper quietly returns a partial or empty answer. The comment should warn test writers off that case. The long ternary in readFloat should also be wrapped for readability.

answerBefore sends the request together with a discovery echo for a healthy fenceAddress. It relies on the bus answering in order, so whatever arrives before the fence's echo counts as the whole answer, and a null array means the fence itself never came back. That ordering holds only when the addressed controller answers at once and in one piece. If its reply is late or split into chunks, the healthy controller's echo can come back first. The helper then cuts the answer short, or calls it silence, with no sign that anything went wrong. The simulated bus tests include lateAnswer and chunksArriveSeparately scenarios, so someone could easily reach for answerBefore there and get misleading results.

I am leaving the function's behaviour alone and making the limitation part of its contract. Fixing it would mean waiting out a timeout, which is exactly what the helper exists to avoid. The late and chunked cases should instead use exchange or timed reads. The readFloat change only wraps a long line. Its logic stays the same and returns NaN on an unsound reply.